When `write(value)` fails on the direct path, it quietly starts over through the value's whole tree. A hand-written converter therefore runs twice for every part written before the failure. Anything it throws, even `std::bad_alloc`, is caught once and then thrown again by the second pass. A write that fails also pays for two conversions. Failures should stay exactly those of `write(yojson_of(value))`: the same exception, from the same first failing part. Each part should be converted only once, and out-of-memory should never be retried. Tests must pin this down.

Today `write_direct_text` wraps the direct write in a `catch (...)` and returns an empty optional on any failure. `write` then counts a tree in `trees_written()` and calls `json_tree::write(yojson_of(value), options)`, and that second pass raises the failure. The choice of failure is right, but only because everything runs a second time. Every converter called before the failure gets called again, a converter's own exception is thrown twice, and a `std::bad_alloc` is swallowed and the whole conversion retried. The existing tests never notice this. They compare outcomes and default to `path::either` whenever the write fails, so a fallback to the tree still passes.

The fix is to stop falling back. Converter exceptions should propagate from where they are thrown, so `write_direct_text` loses its try/catch and returns a plain string. One kind of failure still needs care: a piece with no text under the options, such as a NaN or infinity without `allow_nan_infinity`, bad UTF-8 under `check_utf8`, or a tree part whose `Intlit` is not a JSON integer. In the tree path the whole tree is built before anything is written. A converter that throws later in the value therefore beats a NaN that comes earlier. So the sink must not throw at that point. It records the first `write_error`, throws away what it has written, keeps converting, and throws the recorded error from `finish`. Catching only `write_error`, and only around code that runs no converter, means `bad_alloc` and converter faults still go through untouched.

I could have kept the fallback and raised only the converter exception directly. That would still convert twice on every refused double, and it would still hide out-of-memory. Recording the failure in the sink is cheap: once a failure is kept, `fail` drops the full chunks, `grow` rewinds to the start of the current chunk, and `tree` skips writing. A long run of text after the failure then is not kept in memory.

Edge cases. Only the first failure in text order may be raised, even when earlier text spans many chunks or a single string is longer than any chunk. A refused double followed by a throwing converter must raise the converter's fault. Converters must run first to last, in the same order as building the tree. An enumeration value that is no enumerator, placed after an infinity, must still raise `invalid_argument`, now on the direct path.

The tests need a hand-written converter for a small record. It counts its calls in a thread_local and can throw either its own non-standard exception or `std::bad_alloc`. With it I check that the fault reaches the caller once, in pretty mode too, with the right value and call count. I also check that a failing write makes exactly three trees and three calls, that it makes three calls when infinity is allowed too, and that `bad_alloc` comes through after two calls. A bulk record mixes an infinity, thousands of strings, a 200000-byte string, a truncated UTF-8 byte, a bad `Intlit` and a NaN. I clear the failures one at a time and check each option set, and only the last round with `allow_nan_infinity` should succeed.

Other changes follow. Several existing tests that accepted either path for failing writes now expect `path::direct`. The counter becomes `routes().trees_written`, bumped through `SYLVANE_COUNT_ROUTE`, so the helper and the tree-counting test switch over. The header comments need to describe the new failure rules.